The way a command-line setting plus a face law turns into the exact computation's setting is written out separately in the exact, plot and check commands. Each spells out the field mapping and the engine-versus-fair law choice in its own way. I want one shared definition that all the commands use, so they cannot drift apart and the study code can rely on the same mapping.

In the exact command, a file-local helper `exactSetting` copies faces, dice count, extra dice and the correction rule out of `dice::EngineSettings`. It then maps `Law::kEngine` to `exact::FaceLaw::kEngine` and anything else to `kFair`. The plot command does the same job again with designated initializers, and it repeats the ternary where it calls `lawOf`. The check command builds its own reference law and its own closeness test. Other pieces are already moving into a study layer, such as the simulation, the reference law, the agreement check and `lawDice`. So the mapping belongs there too, as `study::exactSetting` in a shared header.

In this file I drop the local helper, include the new header, and call `study::exactSetting(settings, law_)` and `study::lawDice(law_)`. The plot title text must stay byte-for-byte the same. The plot command's `lawOf` has to take a `study::Law` and call the same function. I still need to check that `Law` here now resolves to `study::Law`, probably through an alias or a changed declaration. A test should pin down the mapping. The engine law should give `FaceLaw::kEngine`, the fair law should give `kFair`, and every numeric field and the rule should carry over unchanged. A further test should show that the exact and plot outputs are unchanged for a few settings.